In the spelling drill, pressing Ctrl+Z while typing in the answer box always takes back the last grading. It never undoes the user's own typing there. Ctrl+Z should undo typing in the text box, and it should take back a grading only when the box holds nothing the user typed, as in the other drill.

Right now SetUpSharedCommands always registers Ctrl+Z as an accelerator for IDC_UNDO, next to Ctrl+D and Ctrl+F. An accelerator is handled before the focused edit control sees the key, so in the spelling drill the answer box never gets its own Ctrl+Z. The user's text-editing undo is swallowed, and a grading is reverted instead. I'll give SetUpSharedCommands a bool parameter that defaults to true. That keeps the other drill's calls unchanged. When the parameter is false, only the Ctrl+Z accelerator is skipped. The command handlers, the other two accelerators and the tooltip stay as they are.

The spelling drill will pass false and route the key itself in an OnUndoKey handler. To decide where the key goes, it needs to know whether the box's contents are the user's or the program's. So ShowInAnswerBox records what it writes in m_answerBoxShown. If the box still matches that, Ctrl+Z goes to OnUndo; otherwise the edit control keeps the key. A test should cover both cases, plus the default path in the other drill.